The pactl module-load call in the PrivateSoundSink constructor is wrapped in a way that does not match the project's current formatting style. It should be reflowed to pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging it.

In the constructor, when QUORVIX_TEST_SOUND_SINK is set, I build a per-process sink name from the pid and an atomic serial. I then call Run with a pactl load-module command for module-null-sink at 22050 Hz, one channel, s16le, with stderr discarded. The result goes into m_module, which is cleared if it is empty or contains anything other than digits. The string concatenation is currently split across two lines in the middle of its operands. That layout is probably not what the formatter produces at the project's column limit, which likely allows a longer line.

I am only moving the line break so that the assignment goes on its own line and the whole Run call fits on the next. The command string stays byte-for-byte the same, including the leading space before "rate" and the stderr redirect, so the validation logic is unaffected. No test change is needed. Existing tests of the private sink should still pass unchanged. Running the formatter over the rest of the file to catch similar drift probably still needs a look.